Several catalogue tests fake a slow download by making the test server stall until the test lets it go. The stall flags are local to each test while the server's thread may still be inside the handler after the test returns, and the same stalling code is copied across tests. I want one shared way to stall the server that cannot outlive its flags, used by the window-close cancellation test too.

In ClosingTheWindowCancelsARunningDownload, the handler captures the local atomics `asked` and `release` by reference. It sets `asked`, then polls `release` for up to 500 ticks of 10 ms before answering with SmallPackage(). The test waits on `asked`, resets the window and checks that closing takes under 2500 ms. It then sets `release` and checks CatalogueUpdateThread and the local catalogue. But `server` is a fixture member, so it lives longer than the test body. The handler can still be running on the server's thread, reading `release`, after those locals are destroyed. Declaring the flags before the server only works where the server is itself a local, as it is in the HttpFailure test. That is not possible here.

So I use a shared stalling helper whose handler copies a shared_ptr to the flags. The server thread then keeps the flags alive on its own, and the other stalled-download tests can use the same helper. This file then calls WaitForRequest and Release instead of polling by hand. It probably no longer needs `<atomic>` or `<thread>`, but it still needs `<chrono>` for timing the close. The test must still pin three things: the close finishes within 2500 ms, CatalogueUpdateThread ends up null, and the local catalogue stays byte-identical to ValidCatalogueText().